Tunnelling through an HTTP proxy that demands NTLM or Negotiate authentication doesn't work in a normal build. No security package is in place by default, so these tunnels fail. The system's security package should handle these schemes by default, while tests can still swap in a different provider or none.

Today the CNetComponent constructor only sets localIPv6_.sin6_family to AF_INET6 and leaves authSession_ at its default. That is probably an empty pointer, so the NTLM and Negotiate paths find no provider, and the tunnel fails with "The security library could not be loaded". I want every component to start with a CSspiSession, which wraps GSSAPI, built in the constructor's initialiser list with std::make_unique. This way no caller has to remember to install one. I keep it as a replaceable member instead of hard-wiring GSSAPI calls into the proxy code, so a test can still inject its own provider. The include for sspisession.h is needed here, and the member declaration probably needs a look.

The existing test that expects the "library could not be loaded" failure now has to clear the provider explicitly with SetAuthProvider(nullptr). A new test should drive a real NTLM exchange against a proxy peer that answers with a challenge. It should check that the first request carries a type 1 message head and the second a type 3 message head, and that data then echoes through. Machines without gss-ntlmssp should skip the test, not fail it. A SetIdentity probe on a standalone CSspiSession can detect that case.